The title-format sources do not match the project's current formatting style. Wrapped signatures, short case labels and one-line function bodies are laid out inconsistently, so running the formatter produces unrelated churn. The code should conform to the style with no change in behaviour, keeping future reviews clean.

In this file, the `library_title_format_hook::process_field` signature breaks after the first parameter. The formatter would instead keep `name` on the first line and move only `bool& found` down. The `special_field::none` case in `process_known_field` puts its `return false;` on a separate line, but the style allows short case labels on one line. Sibling files drift the same way in both directions. Short free functions such as `is_digit`, `is_separator` and `title_format_char_upper` sit on a single line where the style wants a block body. The inline override in `title_format_null_hook` is split where it could fit on one line. A stray blank line also sits before the namespace closes.

I am not hand-picking these spots. I am running the configured formatter over all the touched files, so the result is exactly what the tool emits and stays stable on re-runs. Nothing semantic moves: switch fallthrough in `is_location_field` and the sequencing inside `write_location_field` must stay identical. No new test is needed. The existing title-format tests should pass unchanged, and a formatter check, if the project has one, should report nothing afterwards.